Tests that drive the Modbus test server can see what it logged, but not when each line was logged. With the server now dropping clients and acting on deadlines, tests need to check when a given message appeared, not only that it appeared.

Right now RunningServer keeps its log as a plain vector of strings. The log callback pushes each line under mutex_, and Log() returns a copy. That is enough to check that a line such as "client … dropped: …" showed up. It is not enough to check timing. The server loop now sleeps until the next deadline (comm timeout, idle timeout, frame deadline) or for at most 50 ms, instead of polling every 100 ms, so the thing worth testing is how soon after a client goes quiet the drop is logged. Measuring that from the test thread after it polls Log() would mix in the polling delay.

So I'll have the callback record a steady_clock time with each line, inside the same lock. Log() keeps returning plain strings, so current callers don't change. A new lookup returns the time of the first line that contains the given text, or nothing if no line does. Because it matches substrings, tests can leave out addresses. A test should check that a drop is stamped roughly one deadline after the client's last activity.